The shared test header for simulated instruments gives a test one simulated instrument at a time. The window tests that need several instruments on real pseudo-terminals each carry their own private rack. That rack seeds the instruments, offers them to the port search, and reads what reached each wire. Each test that needs the commands without the record requests filters them out by hand.

I want that rack in the shared header so any test can plug in several instruments and read their commands the same way. Duplicated helpers drift apart, and hand filtering invites mistakes.

Today the header holds the single-instrument bench, the measurement-record helpers, and two data-table helpers, `columns` and `data`. The window test file defines its own anonymous `Rack`. Its `plugIn` clears the port catalog's extras on every call, seeds the simulators 1, 2, 3 and so on, and registers each slave path as "USB Serial Device". It also offers `lines`, `logSize`, `polling` and `path`. The callers then strip the record requests themselves. One spot even calls `removeAll("r")` on a temporary, which does nothing. That slip is a good reason to put the filtering behind one method.

I'll move the rack into the header as `SimRack`. It keeps the same behaviour and adds a few things.

`commands(i, from)` returns `lines` without the "r" requests.

`engine(f, i)` forwards to `withEngine`, so a test can poke one instrument's engine. `logSize` is built on it.

`path` and `logSize` get index 0 as the default, which suits the single-instrument case.

I'll use `at` instead of `[]`, so an index past the end fails loudly rather than reading out of bounds.

The seed now comes from `sims.size() + 1`, not a local counter. That way a second call to `plugIn` continues the numbering instead of reusing seed 1 and its serial number. For the same reason the catalog is cleared only when the rack is still empty, so a later call doesn't drop instruments plugged in earlier. `polling` stays as it was: it waits up to 3000 ms for three more "r" requests after the current log size.

The data-table helpers don't belong with the simulators. I'll move them to `support/table.h` and include that here, so tests that use `columns` and `data` through this header still compile. That header needs checking to be sure it provides both.

The window tests switch from `Rack` to `SimRack` and compare `rack.commands(...)` directly against the expected lists. No separate test of the rack itself seems needed. The existing two-window tests already check that the "reset" and "tx 0" commands reach the right instruments and that both are polled, which covers the indexing and the filtering.